A game maker who wants to try a single level has to play through the whole game to reach it. I want a `-level=NAME` command-line switch (e.g. Level21, LevelBonus14) that opens that level right after loading, without touching anyone's progress or best times. The help text should document it, including how it behaves with autoplay.

The help text in PrintHelp lists the switches (-changedir, -screensaver, -record, -recnum) and the TOVO_ environment variables. The game app gets a start-level setting read at startup: the named level opens after loading for the current player, or for a "Developer" player when there is none. Winning it leaves progress and best times as they were, and the map that follows shows the player's own level. A name that is no level of the scene archive ends the process with exit code 2 before any window opens. Users have to learn all of this from the help, so the new entry should state the accepted name forms, the player choice, that nothing is kept, and that exit code.

TOVO_AUTOPLAY currently says it plays the whole game and exits 0 when won. With -level, the session plays only that level and exits 0 once the map after it is reached, so that line needs a note. I keep the wording within the existing column layout. Tests live elsewhere: name resolution in FindStartLevel and an autoplay session run with -level=Level13. The help text itself needs no test, but it should match what those tests pin down.